In the gift return module, deleting detail rows of a return does not reliably stick. When a user removes a line from the gift details, clears the homes, or deletes a line typed in during the same session, those rows should be gone from the database once the return is saved, and stay gone on later saves. Rows of other returns, and detail tables the user left alone, must not be touched. Separately, the import from last year's gift returns should find last year's database the same way the program's other imports do.

TDataModuleSchenking reads a return's detail tables (SchGegevens, SchWoning, SchEerdere and the others) into lists through leesDetailsHuidig and then calls onthoudGelezen to remember what it read. The form edits those lists in memory, and PostTables and PostNCloseTables write them back. What I need to be certain of is that a row missing from a list at save time is removed from its table. It is not enough for saving to insert new rows and update changed ones. Deletion has to be limited to the current return's NrX, so that another return's homes survive.

The tricky part is rows added during the session. If a user appends a line, saves, then deletes that line and saves again, the module has to know the new row's key from the first save. Probably the remembered state has to be refreshed after each post, with the keys assigned on insert, rather than only after reading. That same refresh also makes a second save with no edits delete nothing. That matters because a second post must not try to remove rows it already removed, or compare against stale keys.

The test builds one return with three SchGegevens lines, a home and an earlier gift, and a second return with its own home. It then removes the middle gift line, clears the homes, appends a fourth line and posts. After that it checks that three lines remain in order "een,drie,vier", the return's homes are gone, the other return's home is still there, and the SchEerdere row is untouched. A second PostTables must leave three lines. Removing the last line and calling PostNCloseTables must leave two, which is exactly the new-row case above.

The import side changes in parallel. The module currently opens last year's database under a connection name from vorigJaarVerbinding, built from an atomic counter, and points it at the folder the alias gives. I am moving it to the shared import-database helper the clients code uses, so the counter and its QAtomicInt go. That helper probably expects last year's database to be a file named after the alias (Aliassen::VorigJaar plus ".sqlite") inside the alias folder, not the default Database::BestandsNaam. So both import tests need a small helper that renames the freshly built database to that name before setting the alias path. It should QVERIFY the rename so that a failed rename shows up clearly instead of as a confusing import failure. This should be checked against what the helper actually opens.

I am leaving the assertions in importUitVorigJaar and importZonderSchenkerOfDatabase as they are. Only where the file sits changes, so those tests still pin the import behaviour itself. The screenshot tooling that seeds last year's gift returns for the demo import is a separate concern. It only needs to keep producing data the import can find.